The low-level format code that writes and reads ZIP records has come to depend on the directory layer's item type. The extra-block writer, the stored-name helpers and the Unicode-path helpers each pull in the directory array header just so a few functions can take a whole item. That inverts the layering: format code should work on plain header fields and block lists, and only item-level code should know about items. Please untangle this so the format pieces no longer need the directory header, without changing any bytes written to archives.

Right now this file keeps two helpers in an anonymous namespace. PutOtherBlocks copies every extra block except a Zip64 one (ID 1). PutCentralZip64Block writes the central Zip64 block from item.Zip64ExtInfo(), including only the values whose header field holds Zip64Escape32 or Zip64Escape16. On top of them sit CentralExtraArea and CentralExtraAreaLength, both taking a TDirItem. MarkRawDiskName in the stored-name source and AddUnicodePathBlock, with its LargestZip64Block constant, in the Unicode-path source also take a TDirItem. Those three operations are the only reason the format sources include ZADirArray.h.

I'll move the item-level functions out to the directory side. The comment in the stored-name header will point to ZAItemExtras.h as MarkRawDiskName's new home. The format layer keeps what needs only records or block lists: CentralZip64BlockLength takes just a TZAZipCentralDir, and LocalExtraArea takes sizes and a TZAExtraBlocks. The moved central-area code still has to write the other blocks exactly as the local path does, so I'll make the block filter public under a name that says what it does, PutNonZip64Blocks, rather than copy the loop. Its header comment will state the rule: a header's Zip64 block is always built from its own values and never copied from a list. Once ZADirArray.h is gone, that header has to include ZAExtraBlocks.h itself for TZAExtraBlocks, which it probably got indirectly before. The forward declarations of TDirItem in the two headers go as well, and every caller of the moved functions will need its includes checked.

Behaviour must not change. The central area still puts the Zip64 block first, then the other blocks in list order, skipping ID 1. AddUnicodePathBlock still refuses a block that would take the area, counted with the largest possible Zip64 block, past MaxFieldLength16. Tests should pin the central and local extra-area bytes for items with and without escaped fields and with a stray ID-1 block in the list. They should also cover the Unicode-path length refusal and the timestamp block MarkRawDiskName adds last.